When the VPN daemon starts charon, or when a user forces everything to stop, it kills every process named charon or dnsmasq on the machine, including ones that belong to other programs. The change journal also records child processes only by pid and name, so a later cleanup could end an unrelated process that has since reused the pid. The daemon should end only its own processes.

Today ensureCharonRunning runs killall on "charon" before launching our own, and forceKillAll runs killall -9 on both charon and dnsmasq. That ends any process with that name, whoever started it. launchCharon also records its undo step as UndoStep::endProcess(pid, "charon"), so the journal holds only a pid and a name, and a pid can be reused. I'll drop killall and killallPath from the environment. EngineEnvironment gets an OwnProcesses reference, and NetworkContext gets a pointer to it. Children are recorded through a new recordChild, which asks OwnProcesses to identify the pid and journals the identity, start time and executable included. If there is no journal, or no OwnProcesses, or the pid cannot be identified, nothing is recorded. DnsProxy's dnsmasq uses the same path.

Leftovers named in the journal are presumably ended when the daemon starts. For anything the daemon no longer holds, I'll add endOwnLeftovers. It asks OwnProcesses for leftovers in our own service group, filtered to "charon" when a name is given, ends them, and logs each one's pid and executable. If anything was ended, a charon among them did not go through our teardown, so removeCharonLeftovers runs to clear its routing rule and table. In forceKillAll it runs after stopCharon and forgetDnsmasq, with no name filter. Tests should check three things. A charon outside our group survives both paths. A leftover charon in our group is ended, logged, and followed by removeCharonLeftovers. The journaled step carries the start time and executable.